The view-ID commands (`viewid list`, `add`, `modify`, `delete`) each carry their own copy of the same plumbing. That copy asks for the table, parses the list number, checks the number against the list, writes the table back and reports the device's answer. The Wake-on-LAN and backup commands carry near-identical copies. The copies can drift apart in their messages and checks, and a fix in one place misses the others. The view-ID commands should keep their behaviour and output, but go through one common path for reading, validating, editing and writing device tables.

Today this file does every step for itself. `RunViewIdList` and a local `ReadTable` both call `RequestViewIdList` through `Session::Exchange` and wait for `kNotifyViewIdTable`. `ParseNumber` uses `std::from_chars` to accept only digits, no sign, no spaces and nothing trailing, and rejects values below 1 with "NUMBER must be a list number from 1, not '…'". `SelectedIndex` then compares the number with `ViewIdCountOf` once the table has arrived, and refuses with the "is not in the list (1..N / it is empty)" text. `WriteTable` sends `SendViewIdList`, turns the reply into text with `DescribeReply`, returns `kExitRefused` unless the reply is `kDeviceAccepted`, and otherwise prints `FormatWritten`. `Finish` sits on top and refuses when an edit changed nothing. The WoL file holds a near copy of the same parsing, the same index check and the same write, though its write counts with `WolCountOf` and can print `FormatImported` instead. The backup code reads the view-ID and WoL tables itself too. That duplication is the real problem.

I want to move those steps into a shared device-table helper that knows both tables. Reading becomes `ReadDeviceTable(s, DeviceTable::kViewIds)`. Each edit becomes one `EditDeviceTableAndReport` call, which reads the table, resolves the row, hands the store and the zero-based row to a lambda, and writes back and reports when the lambda says something changed. Inside each lambda only the page logic stays: `AddViewId`, `ModifyViewId` with `ViewIdInputOf`, and `DeleteViewId`, each wrapped in `Changed(call, …)` so an unchanged edit is still refused as before. Add has no row, so its lambda ignores the int.

Number parsing belongs to argument declaration. I mark NUMBER with `.kind = ArgKind::kListNumber` so the common option parser checks it once for every command. That is why `CheckViewIdDelete` goes away and delete needs no check at all. That parser has to give the same usage text, and it still needs a look to confirm. The range check against the live count now happens inside the shared edit path, and it has to stay a usage error raised before anything is written.

I also want to stop smuggling data through `call.input` with `Input<ViewIdCall>()`. A `WithInput<Check, Run>` template lets the check fill a typed `ViewIdCall` and pass it straight to the run. So `CheckViewIdAdd` and `CheckViewIdModify` take `ViewIdCall&`, the run functions take `const ViewIdCall&`, and the `number` field is dropped because the row comes from the shared path. Modify still reads a password only with `--change-password`. The command entries point at `ViewIdAdd::Check/Run` and `ViewIdModify::Check/Run`.

`FormatViewIds` now lives here, built on a general `FormatRows` with the JSON key "view_ids", per-row objects, and the "No.", "ID", … columns. Flags print as "1"/"0" in text and stay booleans in JSON. `super_user` becomes `superUser != 0` in JSON and stays numeric in text. Its declaration elsewhere must still match, and the old definition must go from wherever it was. The `<charconv>` include goes and the Qt JSON headers come in.

Tests should pin down the following. NUMBER values of 0, "-1", "+2", " 3", "2x" and an empty string all give usage errors before any connection. A number beyond the count gives the "1..N" message, and an empty table gives "it is empty", with no write sent. A no-op modify is refused. A refused write gives `kExitRefused`. Success output stays `written`/`count`. The list output keeps its exact JSON keys and columns.